The window tests for the recordings list repeat the same small pieces of plumbing over and over. Each one builds a recorded AudioItem row by hand and spells out xdotool command lines for a click or a key. Each one also turns a list-relative rectangle into screen coordinates inline. The other test files copy the same code. The result is noisy and the copies drift apart, for example in --sync and --clearmodifiers and in how failures are checked. The tests should use the shared test helpers and read as what they check.

Right now AddRows in the list window test makes each row the long way: new AudioItem, SetPath, DeriveName, then nState set to AUDIO_STATE_RECORDED. The AudioItemArray test and the main window controller test each have their own copy of that same sequence. ClickFor builds an "xdotool mousemove --sync x y <click>" string and checks RunCommand's exit code against 0. The Return test runs "xdotool key --clearmodifiers Return" by hand. The delete test maps the item rect to the screen with ClientToScreen on its position. The shared helpers are taking over all of this. RecordedRow makes a recorded row from a path. ClickAt now takes a screen point and a click string, and it keeps the mousemove --sync. A two-argument ScreenRect maps a client rect to the screen. PressKeys sends keys. So this file should call those helpers instead of keeping its own copies.

I'd rather route everything through the helpers than keep local lambdas or fixture methods. The main window controller test is moving its right-click lambda onto ClickAt too, so one place decides the xdotool flags and the stderr handling. The helpers return bool, so the checks change from EXPECT_EQ(0, …) to EXPECT_TRUE or ASSERT_TRUE. I still need to confirm that PressKeys keeps --clearmodifiers. Otherwise a held modifier could turn the Return press into something else, and the "no double-click on Return" check would be weaker. Also, the helper's Xdo sends stderr to 2>&1 instead of /dev/null, so xdotool's messages may now show up in the test output. That is harmless.

Nothing about behaviour should change. AddRows still adds n rows with the same Audio<i>.wav paths in the recorded state, and ClickFor still clears received messages and waits for the message with the row. The existing tests are the check here: the shading after delete, the clicks reaching the parent with the right row, and Return sending no WM_AUDIOLIST_DBLCLK should all pass as before.